Evaluating a single solved spline through `evaluate_spline` is slower than it needs to be. The per-interval coefficients are worked out one at a time, in scalar code, in the middle of the walk over the grid, while the batched solve-and-evaluate path already has its coefficients ready before it walks. I want `evaluate_spline` to do less work per call and use the vector width the machine offers. Its output must stay bit-for-bit identical to today's, and its rejection of bad input must not change: too few points, a non-positive step, or mismatched second derivatives.

Today `evaluate` takes both the second derivatives `m` and an optional `coefficients` pointer. The batched path in `solve_group` passes a prepared coefficient buffer, so it only reads b, c and e at `3*i`. `evaluate_spline` passes `nullptr`. For that caller the walk forms b, c and e lazily, and it uses the `formed` index so that each interval is computed only once, the first time the grid reaches it. The work is scalar and sits inside the loop's branch. It also means the loop carries two code paths and extra state (`formed`, b, c, e) on every step.

My plan is to split the work in two. First I form the coefficients of every interval in a separate pass, several intervals at once using the existing `Lanes2`/`Lanes4`/`Lanes8` types. I pick the width at run time through `widest_lanes()`, with avx2 and avx512f target attributes on the wider variants. `evaluate` then takes only the coefficients, and its inner step becomes a plain load, multiply and add. This also lets me remove the `m` parameter and the `nullptr` branch, so `solve_group`'s call loses its `second_derivatives` argument. I considered vectorising inside the walk instead, but the walk moves through the grid one point at a time and is data-dependent, so lanes don't fit there. I also probably can't reuse whatever fills `coefficient_buffer` in `solve_group`: its lanes appear to run across curves rather than across intervals of one curve, and its layout needs a look before I share any code with it.

Bitwise equality matters most. Each lane must compute exactly the scalar expressions in the same order: slope minus h times (2·m0 + m1) over 6, then m0/2, then (m1 − m0) over (6h). The scalar `2 * m[i]` promotes to the same double multiply as `2.0 * m0`, so the tail loop and the lane loop agree. One risk is the compiler contracting the vector expressions into FMAs under the target attributes when the scalar code is not contracted, or the other way round. I need to check the build's floating-point contraction setting.

Bounds come next. Lane l of a block at i reads point `i+l+1` and `m[i+l+1]`, so the block's last read is index `i+kLanes`. That makes the condition `i + kLanes < n` exact, and the `memcpy` of `m + i + 1` stays inside the array. A scalar tail loop finishes the remaining intervals while `i + 1 < n`. `form_coefficients` resizes its output to `3*(n-1)`, which would wrap for an empty curve. So `evaluate_spline` has to reject `n <= 3`, a size mismatch and `!(dt > 0.0)` before it forms anything. Those conditions match the ones `evaluate` and the old size check in `evaluate_spline` already apply, so the outcome for bad input stays the same.

The trade-off is that I now form coefficients for every interval, including ones the grid never reaches, and I allocate a vector on each call. For grids that cover most of the curve, the vector pass should more than make up for that. A grid that touches only a small slice of a long curve loses out, and I accept that.

Tests should check that `evaluate_spline` gives bitwise-identical points to the batched `solve_splines` grid output for the same curve and grid. They should use point counts around the lane widths, such as 4, 5, 8, 9 and 17, so that the block loop and the scalar tail both run, and they should cover every dispatch width the test machine can reach. They should also confirm that it still returns false for three or fewer points, for a zero or negative or NaN `dt`, and for second derivatives of the wrong length.